The window cannot be zoomed today. Image controls paint their picture unscaled from the top left and report mouse positions in widget pixels. The drawing canvas works the same way, and glyph buttons keep the icon they were given once. We want a zoom factor that enlarges the whole form. Pictures should fill their scaled area, clicks and drags should still land on the right layout pixel, and glyphs should repaint sharply at the new size.

Right now ImageWidget::paintEvent draws the picture at (0,0) at its own size. It fills the face colour whenever the picture is smaller than the widget. The mouse handlers pass event->position().toPoint() straight through as picture coordinates. DrawingCanvas does the same with a free At() helper, and it places its text edit in board pixels using TDrawingBoard::Width and Height. Once a zoom makes the widgets larger than their layout size, pictures stay small in the corner and mouse coordinates come out multiplied.

I want one small Zoomable interface with SetZoom(double) that both widgets implement, so the window can set the zoom on either without caring which it is. The image widget draws at zoom / control.Scale, and takes the fast unscaled path when that ratio is exactly 1. Mouse points are divided by the zoom and floored rather than rounded, so a click inside a layout pixel maps to that pixel. The Clicked check must keep testing the raw position against rect(). The canvas also rescales the board through SetScale(zoom * devicePixelRatioF()), and scales the text font, its position and the minimum and maximum widths of the edit. Glyph buttons remember their glyph name under a property, so a zoom can probably rebuild their icons. Tests should pin down the mapping to layout pixels at fractional zooms and the face-colour fill when the scaled picture falls short of the widget.